The row kernel set for channel operations carries a vectorised entry for Add and Subtract with a scale or an offset. It divides a ± b in f64 lanes and then has to match the CPU's two roundings, truncation and clamping across every scale and offset. The CPU's sample rule already decides those outputs, and a ± b has only 511 possible values. So the row set should no longer offer a scaled path. The scaled cases should be served elsewhere from the CPU rule itself. The tests for the row set should cover only what the row set still provides.

Today `ChopsRows` has a `scaled` function pointer, filled by `row_scaled` in the vector half. For each sample it widens a and b to 16 bits and forms a ± b as i16, in the range -255..510. It converts groups of eight to f64 and computes offset + sum / scale with separate add and divide. Then it truncates to i32, narrows with saturation to i16 and then to u8. The tests check it against `scaled_model`, which does the same arithmetic in scalar f64 through `saturating_cast<std::uint8_t>`. That check runs over all 65,536 byte pairs, for both add and subtract and for ten scale/offset cases, including 1e-300, 1e12 and negative scales.

Keeping this kernel bit-exact with the CPU costs a lot, and it buys little. Every edge case has to line up with the scalar path: tiny scales, huge offsets, NaN mapping to 0, and the saturating narrow chain. Yet the input to the rule is only a ± b, 511 distinct values for a given operation, scale and offset. The header comment is being rewritten to say the adapter looks up each a ± b in a table of the 511 sums the CPU's sample rule gives. With a table built from the CPU rule, agreement holds by construction. Per sample the work becomes one lookup, not four conversions and a divide. So the `scaled` member and `row_scaled`/`scaled_half` go away. A cheaper vector kernel would be the other choice, but it would still have to reproduce the rounding, and that is the whole difficulty.

In this test file, `scaled_model` and `ScaledAddAndSubtractOverEveryBytePair` go away completely, since they only test the removed entry. `ExampleSamples` loses its second loop, which checked 200+101 over 2 giving 150, and 255 + 30 / -1 giving 225 through `rows->scaled`. The binary-rule examples stay.

The row-length test needs care. Its loop variable `k` currently runs up to `CHOPS_ROW_COUNT + 1`. Values below the count choose a binary rule, `k == CHOPS_ROW_COUNT` chooses the scaled kernel, and the last value chooses blend. Once `scaled` is gone, the bound becomes `k <= CHOPS_ROW_COUNT`, so `k == CHOPS_ROW_COUNT` now means blend. The expected-value ternary drops its middle branch in the same way. Blend still gets exercised at every length from 0 to 70, with guard bytes on each side and the output aliasing input a. The `rule k` trace text now numbers blend as `CHOPS_ROW_COUNT`, which is fine.

Other things have to change too. The `rows_set` initializer loses `&row_scaled`, and the scalar half probably defines its own scaled function that must also go. The adapter that calls `rows->scaled` has to move to the table lookup. Any other initializer of `ChopsRows` written by position needs checking, because removing a member shifts every pointer after `binary`. A stray entry there would still compile against a matching signature, or fail noisily.

The coverage for the scaled Add and Subtract outputs should move to wherever the table-based adapter lives. Those tests should keep the hard cases that were dropped here: negative and tiny scales, huge positive and negative offsets, fractional offsets, and subtract producing negative sums. They should compare every byte pair against the CPU sample rule. In this file, what needs pinning down is that blend stays exact, and that it still touches only its n output bytes at every row length.